When a task basket holds unsaved tasks and I open another task basket, those tasks are silently lost. Only closing asks whether to save them first. Opening another basket should ask the same save/don't save/cancel question, worded for opening, and Cancel should keep the current list. Also, clicking an entry in the task list, or its preview, when no photo is shown should do nothing. It should not try to replay the list with no picture to apply it to.

Today fncMayClose is the only guard against dropping unsaved rows. It checks mBasket.fncHasUnsavedRows, asks a Yes/No/Cancel question whose text ends in "before closing?", and returns true for No. The "open" case in cmdEditBar_Click goes straight to prepareDialog and modCommonDialog::ShowOpen, so loading a basket replaces unsaved work without a word. I want the same check there, so I'll move the body into fncMayDropTasks(whatNext). It builds the message from the fixed prefix plus the caller's phrase and a question mark. fncMayClose becomes a one-line call with "closing", so its text stays the same. The open branch calls it with "opening another task basket" and returns early when it answers false. I'm reusing one function because copying the question would let the two wordings and save paths drift apart.

Separately, lvEdit_ItemClick only checks fncCount and fncWholePictureShown, and lvEditPreview_ItemClick only checks fncCount. With no image in w.ibMainBox, fncReplay has nothing to work on. I'll add !w.ibMainBox.HasImage() to both guards. In lvEdit_ItemClick it goes before fncWholePictureShown so that check only runs with an image present.

Tests should pin down several things. Opening with unsaved rows asks the question with the new wording. Cancel leaves the list and skips the file dialog. No opens without saving. With no unsaved rows, no question appears. Item clicks with an empty image box change nothing. The header needs the new declaration.